Removing duplicate symbols from a file's extracted facts costs more than it should. Today every call builds a node-based hash set of symbol ids, which means one heap allocation for each unique symbol on top of the table. This runs once per file on every extraction, so on large files and repositories the overhead adds up. It should be cheaper, ideally one allocation per file, while keeping the first occurrence of each id and the original order.

Right now `remove_duplicate_symbols` fills a `std::unordered_set<SymbolId, SymbolIdHash>` as it goes and compacts `symbols` in place. Reserving the buckets does not avoid the per-node allocations, and each node holds a copy of the `SymbolId`. Calling reserve differently would not help either. The set has to go entirely. My plan is a flat open-addressing table of `size_t`. Each slot stores the position of a kept symbol plus one, and 0 marks an empty slot. Because kept symbols have already been moved into `symbols[0..out)`, I can compare against `symbols[slot-1].id`, so nothing is copied. I size the table to a power of two of at least twice the count, starting from 4. That keeps the load factor at or below one half, so linear probing always finds a free slot. I take the top `bits` bits of a Fibonacci-multiplied `id.hash()` as the start slot. This probably needs `SymbolId` to expose `hash()`, which is worth checking. An empty or single-element vector returns early. Tests should pin down that the first occurrence is kept, order is stable, many duplicates collapse, and hash collisions between distinct ids survive.